A stopped engine in flight is wrong today. With the mixture cut off, or the tanks run dry, at cruise altitude, the engine settles to zero RPM, zero oil pressure and zero suction. A real propeller keeps windmilling at gliding speed and turns the engine over slowly. That keeps some oil pressure and vacuum. The simulated gauges should show this, so the settled-state tests should expect those readings.

At present the MixtureCutOff settled case expects RPM, oil pressure and suction all to be exactly zero at cruise altitude. The out-of-fuel tests likewise assert zero engine speed and zero oil pressure. That treats the stopped engine as if the aircraft were parked, not gliding. The model probably ties propeller speed only to combustion power. It ignores the airflow that drives the propeller at best glide speed.

I'm changing the expectation to windmilling ranges rather than exact values, because the precise figure depends on the aerodynamic model: RPM from 900 to 1300, oil pressure from 25 to 45 psi and suction from 3.5 to 5.0 inHg. Fuel flow stays zero. Manifold pressure and the temperatures stay at still-air values. The out-of-fuel tests now check a similar band, above 800 and below 1500 RPM. A second out-of-fuel test, the one where fuel comes back, checks for zero flow and RPM below 1500 before refuelling, not zero speed. The old lamp check goes. The engine model itself, which still needs a look, has to produce these readings while keeping fuel flow at zero. The tests should also confirm the engine still restarts once fuel returns.